The RTU frame tests and the TCP processor tests each define their own nearly identical fake connection. Both record the bytes sent and the delays requested, and both report whether the connection is terminated. The only real difference is the trace source each one reports. The two copies can drift apart, so a fix to one can silently miss the other. The test suites should share a single recording connection, with each suite still able to say whether it is serving RTU or TCP traffic.

Right now the RTU test file has its own RecordingConnection, which reports a trace source of kind Rtu. The processor test file has a FakeConnection that does the same recording of sent frames, delays and the terminated flag, but returns a default-constructed TraceSource. Apart from that source they are line-for-line copies. I want one class in the shared test helper header next to ServingTest and HexText. That header then needs to include ModbusProcessor.h so it can see RequestConnection and TraceSource.

To cover both uses, the shared RecordingConnection takes the trace kind as a constructor argument and defaults it to Tcp. The processor tests then only need to change the type name, and the RTU tests pass TraceSource::Kind::Rtu explicitly at their two construction sites, in Serve and in ReplyDelayAndStop. I could have kept two subclasses, but a parameter is simpler and keeps a single definition. One change to watch is that the processor tests move from a default TraceSource to an explicit Tcp kind. Whether anything in ProcessRequest or the tracing reads that kind still needs a look. The existing assertions are the check here: the recorded delay of 50 in the RTU test, the 200 delays drawn within bounds, an empty delay list when the timeout is 0, and nothing sent on a terminated connection. All of these should keep passing unchanged.